Some inputs cannot run stably, yet today they are accepted and quietly spoil every result. A computation step too long for a thin or stiff layer makes the run chatter into nonsense while still exiting cleanly. A damping ratio given in percent makes the run grow without bound. These inputs should be refused before the time loop starts, with a message saying what to change.

In set_up, damping_weights is computed from run.profile.X and the relaxation table and then used as it is. The column and gp parameter rows are filled, and the loop state is reset, without any check that the explicit step DT is short enough. Two things can make the column diverge. One is a per-layer sum of mechanism weights of 2 or more, or below 0, which happens with percent damping ratios or with a table fitted for another memory rule. The other is a Courant number above 1 for some element. I run a weight check straight after damping_weights, inside its own StageScope, so a failure names its stage. I run a step check after the parameter rows are filled, because the stiffness it needs only exists then, and before the loop state is reset. Refusing at this point costs nothing. Clamping the step instead would silently change the run.

The step check takes the larger of the two gmax values per element, together with RHO and DZ. A NaN counts as the worst case. When the step is too long, the message gives the smallest M_SUB that fixes it. That search runs from the current M_SUB up to the largest value that keeps the total step count within 32 bits. If no M_SUB works, the message says so and points at gmax and density instead. Tests should pin both sides of each boundary. A thin layer should be refused at the current M_SUB and accepted once M_SUB is larger. Damping ratios up to 0.4999 should be accepted with realistic tables, and a ratio of 0.5 or more refused. A table that pushes the weight sum past its limits should be refused as well.